The rating engine writes its results straight into a display interface, so anything that only wants the answer, such as the command-line queries and the tests, has to fake a window to catch the texts. Whether a run was valid is even guessed by comparing the rating text against the "BAD+" string. I want the rating to come back as a plain value that carries its own validity and number, with the settings held in one place that views follow. The randomized settings check should then test that value and the settings it leaves behind, with no fake display.

Today checkRun copies the settings built for an input, hands them with a RecordingDisplay to Module1::UpdateRating, and then inspects what landed in the display's optional fields. It checks that the point size is 48 and that the rating, clock and summary texts were written. For "BAD+" it checks the clock text "Invalid CPU settings!", a single-space summary, that no compact rating was written and that interface kept its value. For a valid rating it checks the shape of the rating and clock, the summary's start and end, and that the compact rating is present exactly when fmopen equals 1.

All of that exists because the engine pushes strings into a view. Every caller writes its own recorder. The CLI's CapturedRating does this and decides validity by comparing the rating text with Module1::InvalidRatingText. Once the engine returns a value that has the texts, the point size, a valid flag and the number, those recorders and that string comparison go away. The engine unit tests can call the pure rating function directly, and the CLI can embed its result.

This test is different, because one of its properties is that a run writes only interface into the settings. The pure function alone cannot exercise that. So here I go through the settings model. I build it with the format, write the prepared settings into it, call its UpdateRating, and read back settings() and rating(). That keeps the "other fields untouched" check and the "invalid run leaves interface alone" check meaningful. The include moves from model/rating_engine.h to settingsmodel.h.

Some checks change shape. The "a main window text was not written" failure no longer makes sense, because a value always has its fields, so it goes. The summary now comes from summaryText() on the result, and I take it once into a local. The compact-window check also goes, since the engine no longer touches the compact label. Whether the compact window follows fmopen is now a view concern, and it probably needs a test on the window side; I still need to look for one. In its place I pin down the new fields. For "BAD+", valid must be false and number must be 0. For any other text, valid must be true and QString::number(number) plus '+' must equal the rating text. That agreement is what the CLI and views will now rely on instead of parsing.

The ordering matters slightly. I put the number/text agreement check right after the BAD+ early return and before the isRatingNumber check. A mismatch then reports itself as a number problem, and the existing shape check still catches a malformed text. The clock "MHz" suffix check and the summary start and end checks, built from family, rating, L2 and socket, stay as they are. They now read from the result rather than from the display.

Other places move together. The engine unit tests replace their recorder with direct calls, and a validityAndNumber case pins 3400, "Socket 754" and the summary parts. The CLI rate() passes the engine's result through instead of rebuilding it. The translation test drives a change through f.model().apply and sets the clock label directly where it used to call the window's setClockText.